Two problems with the choice lists on the entry cards and list windows. Scrolling the mouse wheel over a list that the farmer is not working in changes its item or takes the focus, when the page under it should scroll instead. Also, when the toolkit matches typed or shown text to an item, that item is treated as the farmer's choice. Reloads then keep the wrong thing, and lot boxes get filled in. Only a real pick by the farmer should count as a choice.

At present ListeDeroulante only blocks the `choisi` signal while an entry is being finished (`finDeSaisie_`). The callers judge the choice themselves. `rechargeEnGardant`, `CarteAnimal::lotChoisi` and `FenetrePortee::afficheLot` use `currentIndex()` together with a text match. `ArbreGenealogique` uses `currentIndex()` alone. A current index that the toolkit set itself, for example when finishing an edit, passes all of these tests.

I plan to record on the list whether the current index came from the box or from the farmer. `currentIndexChanged` sets `courantDeLaBoite_` to the value of `finDeSaisie_`. A real `activated` pick clears it before `choisi` is emitted. A `choix()` accessor returns -1 in three cases: no index, an index the box set, or a text typed over the item. A static `choixDe` falls back to the old index-and-text rule for a plain QComboBox, so every caller can use one entry point. `lotChoisi` moves into ListesChoix, built on `choixDe`, and CarteAnimal and FenetrePortee share it. I keep the text check because backspacing over a picked item must also drop the choice.

For the wheel, I set StrongFocus so the wheel cannot give focus, and `wheelEvent` ignores the event unless the list has focus, so it passes to the widget underneath. The tests need to check that `choix()` is -1 after the box's own matches, that a mouse pick holds until a backspace, and that the wheel over unfocused lists leaves both lists and the focus unchanged while on the focused list it still picks.